A cancel that names no amount (amount 0) is treated as a partial refund and refused, even though it is meant to undo the whole payment. Such a cancel should go through and reverse the full payment; only requests for part of a payment should be refused.

Today `Interface::isPartialRefund` opens the journal and looks up the entry by RRN. It then probably compares the requested amount with what was paid. A cancel carrying amount 0 therefore looks like a partial refund and gets turned away before anything is sent to the service. The fix is to answer "not partial" straight away when `getAmount()` is 0. That check belongs ahead of the journal open, so a zero amount never depends on the journal at all. I prefer this to rewriting the amount to the paid total, because the guard only decides whether to refuse. The comment above the function should also say that a request with no amount asks for the whole payment.

In the end-to-end table I add a case for card token 4111 as a cancel with amount 0 and an empty key. I expect agreement and exactly one reversal request. The current check on `reversal_requests` is keyed on `c.amount == 12345`, and it would wrongly expect zero requests for this new case. Instead it should expect zero only for the refused `vesaNuPartialRefund` case and one for every other case.